Successful poll replies from the controller do not yet reach the screen. Live values, lamps, the curve, charge totals, ratings, version and factory information, Modbus status, load state and the parameter-page fields should all refresh after each poll, for both the Define and Modbus protocols.

The header already declares display helpers: showDefineLiveValues, showModbusLiveValues, showChargeTotals(bool, bool), showEnergyTotals, plus initCurvePlot and appendCurvePoint for the curve tab. Until now those curve bodies were empty. What is missing is one entry point per polling schedule that a successful reply can call. I want argument-free member functions, because the schedule can probably hold a plain pointer to a member. Parameterised helpers like showChargeTotals(bool, bool) are a poor fit for that, so I wrap them rather than make each schedule carry its own arguments. The run-data action bundles the live values, lamps and a curve point. The Modbus variant does the same without lamps.

Factory information seems to arrive in two requests. So the first half is only noted, and the whole record is shown when the second half lands. showLoadState takes a flag, because the Modbus load rule probably differs from the Define one. The parameter page also needs its own display helpers, and their bodies still have to be written in the parameter-page file. Tests should check three things. Each success action updates its widgets. Each run-data poll appends exactly one curve point. Factory info is never shown after the first half alone.